The grab-handle tests repeat the same three-line fixture setup again and again: add a label to the band at (40, 30), turn off auto-size, then set its bounds to (40, 30, 100, 20). The copies are easy to let drift. If one test changes the geometry and the others don't, the expected handle positions and resize results stop agreeing. The setup should live in one place with a short description of the fixture, so each test reads as what it checks. No test's behaviour or expectations should change.

Several tests in this file build the same fixture by hand. These include EightSquaresAroundTheSelection, DraggingAHandleResizes and EveryHandleResizesWithTheMouseThroughTheWindow, which builds it again for a snap-to-grid check after its loop. Each one calls rig.AddLabel(band, QPoint(40, 30)), then SetAutoSize(false), then SetBounds(40, 30, 100, 20). The assertions about handle squares and resized geometry are all tied to those numbers. If one copy is edited and the others are not, the tests stop describing the same object. The repetition also hides what each test is actually about.

I want one helper in the anonymous namespace, next to HandleCentre, that takes the SurfaceRig and the band and returns the configured TvxrLabel. It should carry a one-line comment giving the fixed rectangle, so a reader can check expected coordinates without hunting through a test body. I thought about moving this into SurfaceRig as a general method. The fixed 100×20 label is specific to these handle tests, though, so a file-local helper fits better and leaves the rig alone. A gtest fixture class would also work, but the tests do different things before and after creating the label. Some set band->SetMMHeight(500) first, and one builds a new rig per loop iteration. A plain function keeps that per-test control.

Order matters. SetMMHeight is still called on the band before the label is added, exactly as now, and the helper applies auto-size off before the bounds, in the current order. Calls like SetModified(false), the OnResized hook and SetSnapToGrid(true) stay in the tests after the helper returns. That way no modification flag or resize count picks up the label's setup. The helper only does what the inline code did. It should not select or reset anything extra, because the tests assume the label is already the single selection.

No production code changes, and no new tests are needed. The refactor is correct if every existing GrabHandles test passes unchanged. That holds only if the helper produces exactly the same label state and geometry as before.